The graphics-engine copy path has two entry points that each build the same queued copy operation by hand. One is the EXA copy hook, which uses the state saved in prepare-copy. The other is the internal bo-to-bo rectangle copy, which uses the buffers' own pitches and a plain source rop. Both clip against the two buffers and then fill in an identical op record. Any fix to clipping or op setup has to be made twice, and the two can drift apart. I want a single way of queuing a copy, with no change in behaviour for either caller.

Today qelCopy reads the prepared state from the qelGe: prepDst, prepSrc, prepDstPitch, prepSrcPitch and prepRop. It clips the width and height first against the destination and then against the source with qelClipRect, reserves an op with qelGeReserve, and fills in a TX3120_GE_OP_COPY record. qelGeCopyRect repeats the same clip, reserve and fill sequence. Its only differences are that it takes the bos directly, uses src->pitch and dst->pitch, and hardcodes TX3120_GE_ROP_SOURCE. So the duplication comes down to three inputs that vary: the two pitches and the rop.

My plan is a static helper, qelGeQueueCopy. It takes the ge, the source bo and pitch with the source coordinates, the destination bo and pitch with the destination coordinates, the width and height, and the rop. It does the clipping and builds the op. qelCopy then passes the prepared fields through, and qelGeCopyRect passes the bo pitches and TX3120_GE_ROP_SOURCE. The pitches have to be parameters and cannot be read from the bo inside the helper. The EXA path uses the pitches captured at prepare time, which are the pitches the pixmaps are drawn with, and those may differ from bo->pitch. Folding that choice into the helper would quietly change one caller's behaviour. I could also have qelCopy call qelGeCopyRect, but that fixes the rop and the pitches, so the helper has to sit one level lower.

Details to keep exact: the order of clipping, destination first and then source, because each call can shrink w and h before the next. The early return when either clip fails. The op field values, including fill_color at zero. qelGeReserve still receives dst before src. Because w and h are now the helper's own parameters, qelCopy no longer needs local copies of width and height. The clip pointers then act on the helper's copies, which is fine since neither caller uses the clipped size afterwards. The helper is placed above qelCopy so it needs no forward declaration.

Nothing outside this file should change, because both public signatures stay the same. It is still worth a look at whether the header or other callers rely on anything else, but I don't expect so.

As for testing, a copy through the EXA path should still honour a non-copy alu and the prepared pitches. qelGeCopyRect should still use the bo pitches with a source rop. Rectangles that extend past either buffer should be clipped to the intersection, and a rectangle lying fully outside either buffer should queue no op at all.